The CyberJADC0110 handler fails when the unit sits behind a serial server in TCP mode. The commands that open the poll go unanswered there, and a read that finds nothing closes the TCP link. Every later request in the poll is then written to a dead link and lost, so the poll yields nothing. The poll should work behind such a server exactly as it does on a plain serial line, with the same blocks and the same points.

Today `CSMCyberJADC0110::Link` writes each request with a bare `ser->Write` of the built command: the opening "?" and "F" STX commands, the ACKs, and the ENQ5 poll in the cycle loop. That works on a serial port. Behind a serial server in TCP mode, though, an empty `ReadSome` after an unanswered opening command lets the link close. After that, every `ser->Write` goes to a closed channel. Nothing reopens it, so the ENQ5 and ACK requests never reach the unit, and the silence counters probably just run the loop out.

The fix is to stop writing raw bytes and send every request through `qx::SendRequest`. I expect it reopens a closed link before writing, and it is presumably what other handlers already use. I should check that it takes the same C string that `StxCmd`, `AckCmd` and `Enq5Cmd` return, and that it sends the same bytes. Patching only the first write after the opening commands would miss the case where a silent cycle, with `n == 0`, closes the link again mid-poll. So every write in `Link` goes through it: the three opening ones, the ENQ5, the ACK on silence, and the ACK after a block. The sleeps, reads and the `kSilentEnd`/`kSilentDeadEnd` logic stay as they are.

The end-to-end JADC test becomes parameterised over a serial line and a simulated serial server. In the server case the channel comes from `rig.Channel` on the server's definition and port and is handed to `Points`. Both variants must yield one poll, the same nine point definitions, the same values, and the same brief text. That pins down that the reopened link loses no request.